When the host re-prepares the pad engine at a new sample rate or block size, the engine has to follow. Choke fades should last the same time at any rate, sample playback pitch should account for the new rate, per-channel buffers should be stereo and sized to the block, and primed strips should reset. A repeat prepare with unchanged settings should not reallocate buffers. Separately, the concurrent load/preview/render test forces one last reload before checking the pad table. That hides any stale load that lands after a newer assignment. The test should check the table exactly as the threads leave it.

The stress test `LoadersPreviewsAndRenderingRunTogether` runs a pad-load loop on a `juce::Thread` subclass that calls `engine.loadAllPads (this)` until told to exit. It stops that thread with `stopThread (20000)`. After all threads finish, it calls `engine.loadPadSamples (0, p)` for every pad before comparing `padSamples` with the final paths. That last reload overwrites whatever the racing threads left behind. So a load of an older path that lands after the pad's last reassignment would never be caught, and that is exactly the race the engine is supposed to drop. I want the assertion to run on the untouched table, with a comment saying that this is what it now checks.

For the loader I only need something that `loadAllPads` can poll for a stop request. I'll keep a `juce::Thread` object that is never started and does nothing in `run()`, and use it only for `signalThreadShouldExit()` and `threadShouldExit()`. The real work goes on a `std::thread` that I join. A join waits for the loop to finish cleanly. `stopThread` with a timeout may give up or end the thread forcibly, probably, which would leave the check racing a live loader. This setup also exercises `loadAllPads` when the thread pointer it gets is not the thread it runs on, so it should rely only on the pointer's exit flag.

The larger need is `prepare`. I want it to store `sampleRate` and `blockSize` and clear `primed` on every strip. I also want every entry in `channelBuffers` to be 2 channels by `blockSize` samples, reallocated only when the size actually changes. A second `prepare (48000.0, 256)` should leave `channelBuffers[9]`'s read pointer unchanged. Anything that depends on the rate has to use the stored rate, not a fixed 44.1 kHz. That means the choke fade length in samples and the voice `increment` for a sound recorded at 44.1 kHz. The choke and noteOn code still needs checking to make sure they read the engine's current rate.

The test should pin down a few things. After `prepare (48000.0, 256)`, a fresh noteOn on a 44.1 kHz constant sound gives `increment` of exactly 44100 / 48000. When a second pad in the same choke group fires, the first voice fades over 8 ms, which is 384 samples at this rate. Choking from a pad whose layer points at a missing file still has to work. A 400-sample render should still be non-zero at index 380 and exactly zero at 384, which catches both a fade that runs too short and one still at the old rate.